Compression refuses any source of 4 GiB or more. The window shows "File too large (4 GiB or more)", and a large pipe on standard input is refused with "-: too large". Large recordings should compress like any other file. Only a real limit from the system should stop a job, reported with the system's own reason.

Today preparation has a `PrepareStatus::SourceTooLarge` outcome. `Dispatcher::Tell` turns it into the "Can't compress this file … File too large (4 GiB or more)" prompt, which also has its own entry in the translation table. The batch path applies the same cap to a pipe on standard input and fails with "-: too large" before writing to standard output. I want the cap gone, not raised. Any fixed number is arbitrary, and the rest of the format probably needs to carry wider sizes, which still needs a look elsewhere. So the status, its `Tell` case and its translation string go. The dispatcher test stops building the 0x100000000-byte huge.raw. It now expects four errors and "good.wav compressed".

For the stdin case the only thing left to refuse on is what the temporary file can hold. The batch test sets that limit itself, and the failure then carries the system's message, "File too large", with `kExitFailed`. The full temporary folder case keeps its "-: can't keep standard input in " prefix and `kExitRetry`. The pipe that fits still ends with `kExitOk`. The test should pin all three, the two that fail each failing before anything reaches standard output.